The startup benchmark cannot find the nimbrevaxon executable when run without --program, because the build tree now puts it under bin/ and not src/app/. The default path and the usage comment should point to the executable's current location, so the benchmark runs without extra flags.

Right now main takes the canonical path of /proc/self/exe, goes up two levels with parent_path twice, and appends "src/app/nimbrevaxon". The header comment describes the same default. Since the build probably places the app executable in bin/ now, that default points to a file that is no longer there. Only an explicit --program keeps the benchmark working. I will change the relative suffix to "bin/nimbrevaxon" in both the code and the comment. Keeping the two-level climb assumes the benchmark binary still sits one directory below the build root. I should check that against the build configuration, because if the benchmark itself moved, the climb would be wrong too.

I considered falling back to the old location or searching PATH. I'm not doing that: a silent fallback could benchmark a stale binary left over from an earlier layout, and that would be worse than failing loudly. The --program override stays as the escape hatch. To verify, I'll run the benchmark from a fresh build with no arguments and check that it launches bin/nimbrevaxon. Any scripts or docs that mention the old src/app path need a look as well.